The fuzz harness's fake drive either returns data or raises a check condition, so fuzzed programs never meet a drive that disappears mid-run. The reopen path, where the device is opened again after it vanishes, is never exercised. The drive should sometimes report itself gone.

Right now AnsweringDrive::execute fills the buffer for even opcodes and returns a check condition with sense key 5 for odd ones. It never sets the result's error field, so any code that treats a transport error as a lost device and reopens it is unreachable from fuzz input. I want one opcode to act as "drive gone". Because the first CDB byte comes from the input, the fuzzer can reach that opcode. I'm picking 0xFE because it is even, so it doesn't collide with the odd-opcode check-condition branch. The check has to come before that branch and return at once with result.error set to EIO and the text "gone", so no data or sense is filled in.

That needs <cerrno>. I also update the class comment so it says why this opcode exists. Whether the reopen handling really treats an error result this way still needs a look in the library. A useful check is that an input using 0xFE drives the program through a reopen without crashing.